Money literals such as -USD$1'234.50 or $99.99 cannot be loaded yet. The lexer has loaders for percents, tuples, pairs and points, but nothing turns money text into a money! value. There is also no way for the `to` conversions to read money from a string. Money should load from source like the other compound numbers, with an optional sign, an optional three-letter currency code, "$", and digits that may carry "'" separators and one "." or ",". Malformed text, an unknown currency or too many digits should be an error. Money is usable only once this works.

Today this file holds the loaders for percent, tuple, pair and point literals, and the standalone tuple scanner that the `to` conversions call. Each loader checks the whole token before building anything, so scan mode and load mode reach the same verdict. Money has a type tag, T_MONEY, and a datatype module in datatypes/money.h, but nothing here turns text into a money cell. A token the lexer classifies as money therefore has no loader, and the header for the scanners has no money entry either.

I want one parser that both entry points share. I'll add a private read_money in the anonymous namespace. It takes a byte range and fills a Cell, and returns false instead of throwing. load_money calls it and raises throw_error with T_MONEY on failure, following the same pattern as load_percent. scan_money calls it on an ASCII copy of the input. Building money in two places would invite the literal and `to money!` to drift apart on what they accept.

The grammar runs as follows. There is an optional '+' or '-'. Everything up to the first '$' is the currency code, which must be either empty or exactly three ASCII letters. After the '$' come the digits. A "'" separator cannot come first, cannot be doubled, and cannot sit next to the point. At most one '.' or ',' is allowed, and it needs a digit before it. The text cannot end on a separator or the point. That rules out forms like "$.5", "$1.", "$'1", "$1''2" and "$1'.5".

I validate all of that by hand so the digit conversion never sees bad syntax. The actual packing of digits, and the limit on how many fit, I leave to money_from_digits, and I pass it the whole digit span, separators and point included. I still need to check that money_from_digits skips the separators and treats ',' as a point. The currency code becomes a symbol through symbol_make_utf8. Whether that symbol is a known currency is money_from_digits' call, judging by the contract I'm writing. Zero currency means no code.

scan_money receives text in some unit width, read with unit_get. I reject any code point above 0x7F, since the grammar is pure ASCII. I also cap the length at 64 code units, which is comfortably more than 22 digits plus separators, sign, code and '$'. That cap lets me copy into a fixed stack buffer and reuse read_money without allocating. Empty text fails straight away. On failure *error stays -1; on success it becomes 0 and *result holds the money. The doc comment on the declaration in the scanner header should say this.

Other parts come with it. as-money, which is still wired to native_not_done, becomes real. The binary format encodes and decodes money cells, and the decoder must reject nibbles above 9. Hashing must ignore the currency byte and the sign of a zero amount. Those are other files, but the lexer is what makes literals available for their tests.

Tests should pin down these cases:
- Accepted forms: "-USD$1234.56789", "$1", "EUR$0.5", "-$0.00001" and "$99999999999999999.99999".
- A negative zero "-$0" keeps its sign flag.
- Each malformed separator case above is rejected.
- A two-letter or four-letter code is rejected, and so is a code containing digits.
- An unknown currency is rejected.
- Too many digits are rejected.
- Non-ASCII or over-long input to scan_money fails.